The settings check judges each request line by cutting its raw text again, so it can disagree with how the load actually cut that line. Each line's problems should be found once, on the loaded line, and kept with it. The fuzz target should check this holds for any text.

Today ProblemiRiga takes a string_view, and VerificaImpostazioni passes it riga.testo. That means the check parses the line a second time, apart from CaricaRiga, and the two parses can drift. I'll make ProblemiRiga take the cut Riga and give Riga a problemi vector. LeggiElencoChiamate fills that vector right after CaricaRiga, and VerificaImpostazioni just reads riga.problemi. I prefer this to keeping the text overload: with it, one line could still have two verdicts. REM lines are skipped before loading, so they never get a problem list.

The fuzz target already cuts arbitrary text and ties the TipoRiga to the first field. It should now also run ProblemiRiga on CaricaRiga(line). Control lines (serial, wait, next) must report no problems, and a NonValida line must report exactly one. For Lettura and Costante the count depends on the fields, so I only check that the call completes without failing on odd input.